Our native text field ignores almost everything an application asks of it beyond plain text. Markup given as HTML text is stripped down to its characters, so bold, italic, underline, font size, face, colour, paragraph alignment and line breaks are all lost. Glow and drop-shadow filters do not show up in the drawing. Fonts the application supplies and marks as embedded are not used. Content written for the Flash-style API therefore looks wrong. I want all three honoured, and I want malformed or hostile markup never to crash the field or leak tags into the visible text.

Today htmlText only removes the tags and decodes a few entities. The existing test checks that "<b>a &lt; b</b> &amp; c" becomes "a < b & c" with exactly the plain width. That means the bold run is measured and drawn as regular text. That test has to go. Only its second half survives, as a check that unknown and monospace font names still render. Formatting, filters and embedded fonts each get their own tests.

For markup, the text a field reports should still be the plain characters. Formatting becomes a set of runs over that text, and there are several cases to pin down. Entities include numeric decimal and hex forms with either x or X. Invalid ones such as &#0;, a surrogate, an out-of-range code point, an unknown name or a lone ampersand stay literal, not dropped. A br becomes a newline. A p starts a new line, but a paragraph that follows text or ends the input adds no empty lines: "x<p>y</p>" is "x\ny". Unknown tags, images and comments vanish. A quoted attribute can hold a '>'. Stray closers and crossed tags are tolerated. An unterminated tag or comment swallows the rest. UTF-8 passes through unchanged. Nesting 20000 levels deep must not blow the stack, so I keep the open formats in an explicit stack and never recurse.

Font sizes can be absolute or relative: "+12" on 12 must measure exactly like 24. A line is as tall as its largest run. Alignment is per paragraph. I check right placement against the gutter and centre placement against the middle of the field, and I check that line 1 starts at offset 6, which is "right" plus its newline. On the pixels, I test colours given in either case, that an italic run's ink slants right going up, and that an underline spans the space between underscores. A seeded random test glues together fragments of tags, entities, quotes and broken UTF-8, sometimes truncates the result, and draws each field with a glow. It checks that no '<' appears beyond those coming from &lt;, that height is non-negative, and that line metrics work for every line.

Filters are checked against a bold "I". A glow colours the pixels just outside the stroke. A knockout glow clears the stroke itself. An unblurred glow adds nothing outside the ink. An inner glow with a blur as wide as the box tints the stroke while keeping it opaque. A sharp drop shadow at angle 0 appears to the right. At angle 90 with alpha 0.5 and hideObject, it is the glyph moved down 3 at half alpha, within one step. An unknown filter kind such as bevel must leave the drawing byte-identical to no filter at all, rather than failing.

For embedded fonts, registering a missing file or an unknown style name fails. Registering a real file under a family and style makes embedFonts fields use that file. The family lookup ignores case, so "own face" measures exactly like the bundled serif. The same name without embedFonts still goes through the platform's mapping. An unregistered family, or a registered family in an unregistered style, measures zero and draws no ink. Flash behaves this way, and it makes a missing embed easy to spot instead of silently substituting. Turning embedFonts off brings the platform fonts back.

Beyond this file, the engine's text field should pick up registered fonts too, and its tests cover that. Whether every engine path honours embedding still needs a look.